A download's worker reports progress after every read, and each report is a blocking call to the UI thread. The worker waits for every bar update, both threads spin briefly to pass bursts along, and the UI thread redraws far more often than anyone can see. Position updates should instead be fire-and-forget: only the latest value is shown, at most about 60 times a second. An update must never appear after a call the worker made later, and the final value must still show with no further call. On the UI thread, an update shows at once.

Today RunOnUiThread queues a PendingCall under s_mutex and posts an event-loop wake-up unless the UI thread is already polling. The worker then spins for up to kWorkerPoll (200 µs) on an atomic done flag before it sleeps on s_done. On the other side, ServePendingUiCalls spins up to kUiPoll (100 µs) on s_queuedCount after serving a call, waiting for the next call in the burst. All of that spinning, CpuRelax, the s_uiPolling flag and the atomic count exist only because progress arrives as a dense stream of blocking calls. The cost is CPU time on both threads, a worker that stalls on every read, and one repaint per report.

The real fix is to stop making positions blocking calls. I want a small per-display object, LatestOnUiThread, whose Post stores the newest show function and replaces any older one. It queues the display once in a shared s_latest list and posts a single ShowLatestWhenDue to the application. That function checks LatestDelay, which is measured from s_latestShownAt against kLatestInterval (16 ms). If the interval has not passed, it re-arms itself with a QTimer single shot parented to the application instance. Otherwise it clears s_latestPosted and shows everything pending. WaitServingUiCalls needs the same awareness: when updates are pending, it waits only until they are due, not the fixed 20 ms, and shows them when the delay reaches zero. With positions off the blocking path, the spin-polling no longer pays for itself. I drop it, and done becomes a plain bool guarded by s_mutex.

Ordering is the subtle part. A worker may post positions and then make a blocking call, for example a status change. The UI must not show the call's effect and then an older position. So ServePendingUiCalls runs ShowLatest before each call it takes off the queue. Ranges also go over through RunOnUiThread rather than through the coalescer, so the range always lands before a position that depends on it. When Post runs on the UI thread itself, or with no application, it drops any queued update for that display and runs the new one directly.

Lifetime cases: the destructor erases the display from s_latest if it is still queued, so TakeAll never touches a dead object. TakeAll moves the pending functions out under the lock and ShowLatest runs them after the lock is released, so a show can block or re-enter without deadlocking. The old destroyed-application hook only reset s_wakePosted and s_wakeApp. I factor it into WatchApp so it also resets s_latestPosted, because a showing posted to an application that goes away would otherwise leave the flag set for good. TakeAll needs the private m_pending and m_bQueued, so the header must declare the class with LatestAccess as a friend.

The callers change too. The main window gets m_latestTotal and m_latestCurrent, and the test download view routes range-less updates through them. SetBar then runs directly inside the show function instead of wrapping its own RunOnUiThread. The main window's progress code probably needs the same split and still needs a look.

A test should run 20000 posts followed by one RunOnUiThread, under both WaitServingUiCalls and the plain event loop. It should check three things: the call sees exactly the last position posted before it, the number of shows stays around one per 16 ms with some slack, and the final trailing post appears without any further call. It should also check that a post from the UI thread shows immediately. The existing slow-call test's comment about the short poll should be reworded, since the poll no longer exists.